The window tests that drive the UI over system MIDI into movrin-device only run against the fixture's JACK server. They should also run on the ALSA sequencer in the tests/alsa VM, so the ALSA path is exercised end to end. Today they cannot find ALSA ports by name.

PortEntry walks the combo box and takes an entry as a match if its text starts with the client name and ends with ":" plus the port name. That allows for JACK's "-01" suffix on the client. ALSA names look like "name:in 130:0", with the sequencer address after a space, so the check against the end of the text fails and no port is found. The backend side's Find helper has the same problem. It is being changed to cut the short name at the first space after the colon. It also picks ALSA when MOVRIN_TEST_MIDI_API=ALSA is set.

I'll match by keeping only the part of the item text before the first space and then running the same prefix and suffix checks on it. JACK names probably contain no space, so for them this changes nothing. A client name that contains a space would break this, but the Unique names don't have one. A test should find the device port under both APIs.